Converting the drawing to a file (the outline trace of styles 2 and 3, and the raster style) shows no progress. Escape is only honoured during the outline PLT style, so a long conversion gives no feedback. Most styles also cannot be interrupted. Every style should report the rows it has scanned, and Escape should stop any of them and leave the previous file untouched.

Today the header for TraceOutlines says the stopped flag is set only when Escape arrives during the outline PLT, which means the style 2 outline trace never sees Escape. Its row scan may also send nothing, so it never polls keys. The pen now has a progress record and a work_step checkpoint that polls Escape when it has been quiet too long and redraws the progress. RasterScan already counts its lines and checks stop_requested on every line. I want the outline scan in TraceOutlines to work the same way: set the progress rows and their total, call work_step for each row, and return stopped, without writing, once stop_requested is set.

The header comments need updating to match. stopped now means that Escape ended the tracing in either style, and the rows counted are those scanned for outlines. The test should check several things for styles 0, 2 and 3: the last progress is Converting, rows_done reaches rows_total (200 for the traced styles on the rectangle rig), and under Escape the count stays short, stopped is set and no file is written.